When a reconstruction runs as several processes of one job, each process should write its own block of slices into the one shared output volume. Today, opening the volume for records always empties it. A process that opens it after another has written slices there wipes that work.

At the moment io_open_records opens the file with O_WRONLY, O_CREAT and O_TRUNC every time. That suits a single writer. With several processes sharing one volume, every open truncates the file, so each late opener throws away records the others already wrote. I want the caller to choose whether the file is emptied. I'll add a truncate argument that defaults to true in the declaration, so existing callers keep today's behaviour. When it is false, the O_TRUNC flag is left out of the flags. Everything else in the open stays the same: the unit and record-length checks, closing whatever is already open on the unit, the sequential detection through lseek, and the RecordFile setup.

The reconstruction driver then passes true only for rank 0. It orders the opens with a barrier so the others open only after the first has created the file and emptied any stale leftovers. A test should show that opening with truncate false keeps the existing bytes and that records written at different offsets all survive. It should also check that the default still truncates, and that a missing file is still created when truncate is false.